When a control-chart window's fill is refused, for example because the user cancels a question the fill needs answered, the chart's old drawing does not simply stay. The window has already cleared the chart and has to put a saved copy back. Redrawing a single chart, such as after a new kind or a clicked point, also follows its own path. That path reads grid and 3-D settings separately and never reapplies titles. Any graph window should be able to redraw one chart or decline to, with the chart left exactly as it was. Full and single redraws should apply the same settings and titles.

Today `redraw()` resets every chart with the workspace's 3-D angles before the window says anything. It then calls `fillCharts()`, pushes grid settings through `applyGridSettings`, and applies titles in `applyOwnTitles` with the title table's redraw flag switched off. Because the reset comes first, `ControlChartWindow::fillChart` can only recover from a refused `prepareInput` by copying a stored `ChartModel` from `m_lastFilled` back into the view. Its own `redrawChart` skips the frame entirely. It copies grid lines and view angles into the fill input itself and never touches titles, so the single-chart path and the full redraw can drift apart.

The cause is the order: reset, then ask. I want the window asked first. A virtual `chartFill(index)` returns either nothing (refuse, leave the chart untouched) or a callable that fills an already-reset model; an empty callable leaves the reset chart empty, which is the base default. The frame then does the reset only on acceptance. That makes the snapshot list unnecessary, and it lets `redrawChart` move up into `GraphWindow` for every window. I considered keeping `fillCharts()` and adding a "can fill?" query, but the question a fill asks and the data it produces belong together. Capturing the prepared input in a closure keeps them together. Grid settings, shared 3-D angles and titles then go on in one `applySettings` step for all charts, through `zel::applyChartSettings`. The redraw flag is probably handled there; that needs a look. The reset itself keeps the model's own angles, since the settings step overwrites them anyway.

The public `applyGridSettings` and `applyViewAngles` go away. The grid-line and 3-D view dialogs that call them need to switch to `applySettingsAndDraw` after storing their settings. `redrawChart` returns false for an out-of-range index or while a redraw is running. Tests should pin down several things. A refused fill leaves the model unchanged and returns false. An accepted single redraw realigns the charts and sets the draw action. The sample window's fill counter rises once per chart per redraw.